The window classes carry opaque names such as FrmTulmera, FrmMultiProspect, FrmMultiSailh and FrmSplash, and the leaf sweep reports how many values it ran through `nsim()`. Anyone reading the app, its tests or its benchmarks has to learn what these mean. The classes, their headers and that accessor should have descriptive names, so that callers say what each window is and what the count is.

The benchmark file includes the frm_tulmera and frm_multi_prospect headers. It builds a FrmTulmera to time main-window refresh with and without the sensor dock. It builds a FrmMultiProspect to time a 77-value sweep, and it checks `nsim()` against 77 before trusting the timing. The renamed classes are MainWindow (main_window.h), LeafSweepWindow (leaf_sweep_window.h), CanopySweepWindow and SplashWindow. LeafSweepWindow exposes `valueCount()`. Once the old headers go, this file stops compiling, so its includes, the two window types and the accessor call all have to follow. Keeping old names as aliases would only prolong the confusion, so I rename outright and update every user in the same step.

The other users are the app class, which holds QPointers to each window, connects their signals and has `ExportSweep(int nsim)`, which becomes `valueCount`. The chart and spectra tests need the same edits. The benchmark's behaviour must not change. The object names it looks up ("viewSensorDock", "btOption(3)", "btok") keep their old forms, because they are widget object names and not class names. The 77-value guard and its SkipWithError message stay as they are. No new test is needed. The existing tests and this benchmark compiling and passing against the new names is the check, and the `valueCount() > 1` and path-count assertions pin down that the accessor still returns the sweep size.